Today the main window builds every terminal's pages at start-up, either in its constructor or after the first frame is painted. That costs time and memory for families the user may never open. A terminal family's pages should be built only when one of its terminals is first opened, and later openings should build nothing. After that first opening, the window should look just as it would if every family had been built at start-up.

Right now RegisterAllPages registers each page object with a bare factory, and the window builds all of them before or just after its first frame. To build per family, each registration has to carry the variants it serves. The measurement, M5, oscillogram, settings-file and journal pages stay family-less because every terminal uses them. TSmallPage serves DevJ7, DevM7, DevUX, DevKPDN7L and DevVT21. TMN5Page serves its own DevMN5, DevFR5 and DevM57 terminals. The catch is that the small pages' M7 settings wire controls that belong to the MN5 page's M7 editor. If TSmallPage were built for an M7 opening without TMN5Page, it would wire controls that do not exist yet. So the MN5 page's family also has to include every variant of the small pages, and I will note that dependency in a comment.

Registration order still matters: TMN5Page comes before TSmallPage, so building a family's pages in registration order puts the editor in place before the small page wires into it. I could instead make TSmallPage build its own controls, but that means splitting the M7 editor. Widening the family is much smaller. A test should open each family's terminal on a window with no pages built, compare the result against a window with every family built beforehand, and check that a second opening adds no pages.